The test files still use our home-grown check header, with its TEST macro and CHECK_CONTEXT for labelling failures. That header is being dropped, and the tests, starting with the Windows leak tests and the LZW decoder tests, should run under doctest. Every test must keep its name, its assertions and its failure context, so that a failing case still reports which case and which row broke.

The leak test file pulls in tests/support/check.h and declares cases with TEST(Name). Inside the CheckNothingLeft helper, CHECK_CONTEXT(name) labels whichever workload is being repeated, such as "text file", so that a failure names it. To move to doctest, I include tests/support/doctest.h in place of check.h and turn each TEST(Name) into TEST_CASE("Name"), keeping the same identifier as the string so the test names don't change. CHECK_CONTEXT maps onto INFO, which also attaches a message to assertions inside its scope. The context must still cover the loop of work() calls and the before-and-after comparison, and it does, because INFO sits at the top of the function scope. CHECK, CHECK_EQ and CHECK(!x) are the same in doctest, so those calls stay as they are.

I probably need to watch for one thing. When the context is a built string expression, as in the LZW test's concatenation, I wrap it in extra parentheses in INFO so it is treated as one expression. Plain const char* arguments such as name or row.name need no wrapping. The build setup probably also has to supply doctest's main and drop check.h's runner, which I still need to look at. I won't add any new tests. The aim is for the same cases to pass unchanged and to report the same context when they fail.